The ASCII fast-order weight table sits privately inside the key-building source, so no other code can use the same byte weights. The table that maps each byte to its place in the Windows ASCII order belongs with that order in the shared header. Other POSIX collation code then reads one definition, and weights stay consistent everywhere.

Today the key-building source defines a kNotAscii marker and an AsciiWeights struct in an anonymous namespace. The struct's constexpr constructor sets bytes 128 to 255 to kNotAscii. It gives each character of kWindowsAsciiOrder its index plus one, and gives a capital letter the same weight as its small one. Everything else stays 0, the passed-over characters. The one instance, kAscii, is read through its weight member. Other code that wants the same fast order, probably a sort or dedup path, would have to copy that table.

I am moving the struct, the constant and an inline constexpr instance, kAsciiWeights, into the order header next to kWindowsAsciiOrder and PassedOverWeight. I am adding an operator[] so callers write kAsciiWeights[c]. Inline keeps one object across translation units. The header gains array and cstddef; the source drops array and its local copy, and its two lookups switch to the new name. The table's contents do not change. A test should check a capital letter against its small letter, a passed-over byte at 0, byte 128 and byte 255 at kNotAscii, and that key output stays byte-identical.